When writing the "Done" marker file after an encryption fails, the user is told only that the file could not be written, not why. The message should also give the system's reason, such as "permission denied", so the user can fix the problem.

In TCrypt::Button4Click, after a successful encrypt run, drive::WriteWholeFile writes "Done" to paths::kCryptDneTxt. On failure, ui::TellFileNotWritten gets only the path. The writer does know what went wrong, since WholeFileWriter keeps an Errno(). But WriteWholeFile returns a bare bool, so that number is lost by the time this handler sees it. The other places that report unwritten files have the same gap, and they need the same treatment.

Reading errno here after the call is unreliable, because cleanup in the writer may overwrite it. So I give WriteWholeFile an optional out-parameter that defaults to null. It holds 0 on success and the writer's Errno otherwise, and existing callers keep compiling. I then pass drive::SystemReasonText(error) to TellFileNotWritten. SystemReasonText should return an empty string for 0, so an unknown reason adds nothing to the message.

Tests should pin down three things. A missing folder maps to "the folder does not exist". A path occupied by a folder gives EISDIR's text. A successful write sets the error to 0.